Today the progress bar asks the GUI thread for a repaint on every value that reaches its input pin from a capture thread. That happens even when the level only drifts within one block, as with a steady tone, and the painted bar does not change. The wasted repaints and cross-thread posts cost CPU. The bar should post and paint only when the number of lit blocks actually changes.

Right now PostRepaint takes FValueMutex and keeps to one pending request through FRepaintPosted, but it posts whenever nothing is already queued. The posted closure then calls Repaint without checking anything. LitBlocks takes the mutex through Fraction, so I cannot work out the lit count while already holding the lock. I'll split out FractionLocked and LitOfLocked for callers that hold it. The pin thread doesn't know the widget's block count, so I'll take it from the paint itself: the widget calls a new LitForPaint(count), which records FBlockCountShown and FLitShown under the mutex and FLitPainted on the GUI thread. PostRepaint compares the new lit count against FLitShown and returns early when it is unchanged. Until the first paint (FBlockCountShown is -1) it posts whenever nothing is already queued. A resize or settings change repaints on its own, so using a stale count there is fine.

There are two edge cases. The value can drift back to what is shown before the queued closure runs, so the closure repaints only if LitBlocks differs from FLitPainted. If the post throws, I reset FLitShown to -1 so the next value tries again. The test should show the bar, send about 100 values that all stay at 24 lit blocks, and expect an empty executor queue and no new paint events. Then 60.0 should repaint with 28 blocks lit.